When a model has deterministic or general transitions, the rating measures report per-step error estimates drawn from the solver's convergence. Those estimates understate the real error, because the chains' rows carry truncation error that no solver step reflects. Reported errors should not claim a precision the results lack.

EvaluateRatingCells collects the ratings and the chains of MLists.det_smcs and MLists.gen_smcs. It then sizes errors.steps to match pi_error_steps, so every measure gets a step-wise error trail alongside its magnitude bound in errors.bounds. For purely exponential models that trail fits. When deterministic or general transitions are present, the workers truncate their series, and the error this leaves in the chain rows shows up in no solver step. In the example I have in mind, the deterministic family with N=8 at 1e-9, the measure is off by about 1e-11 next to a solver error of 3.6e-11, so a trail built from the solver steps alone cannot be trusted there.

I could try to fold a truncation term into each step. The workers do not report one, though, so I drop the step trail whenever either chain list has a nonzero count and leave only the magnitude bounds. Those bounds are loose, but they hold. Models with only exponential transitions keep the full trail. Alongside this, the floor test in ErrorEstimate gains a noise floor so that rounding is not read as a component. A test should check that a model with any det or gen chain yields an empty errors.steps while keeping its bounds, and that an exponential-only model keeps the same number of steps as pi_error_steps.